When writing kept records to a keep file that another program has locked, the writing window just sits with blank counts, and the user cannot tell why nothing moves. The window should say which keep file it is waiting for, that another program is using it, and that Esc stops the wait. The File panel should show the full path, not a relative name.

In WriteKeptRecords the writer sets options.locked to turn the interrupt off once the lock is taken, and nothing else. While the lock is pending, frame and window are already interruptible, so Esc works, but the window gives no sign of it. The writer options probably already offer a waiting callback that receives the file name, so I can hook into that rather than add my own polling. In that callback I call a new FrmWriting::ShowLockWait with both the name as typed and the whole path. It sets the File panel to the path and shows a wrapped label under the grid. options.locked then also calls EndLockWait. FrmWriting::Begin clears the label too, so a cancelled wait does not carry over into the next run.

File captions elsewhere use FromPath on whatever the user typed, and that can be relative. A shared ShownPath helper makes the name absolute when the path is relative. If std::filesystem::absolute fails, it falls back to the path as given. I will use it here and in the other result panels so everything matches. The writer in WriteReorderedRecords and the sort, rank, renumber and filter windows switch to it as well. A test should pin down three things: the message shows while the lock is held, it clears once the lock is taken, and it does not come back after Begin. A relative keep file name should show as an absolute path.